The screensaver cover grabs the keyboard and pointer while it is up. That can keep an X11 screen locker from taking input, and a locked session can end up covered. The screensaver should never go up over a locked or blanked session. It should also stay out of a locker's way, and disappear when the session gets locked, so the user does not find it on unlocking.

The Platform interface is gaining two queries: whether the session is locked, and whether another program holds the keyboard. It also replaces the grab-failure signal with a lock signal. So the fake platform used by the tests has to implement both queries. Right now it has idle, assertion and login-item state, but nothing for the lock. I give it two public booleans, sessionLockedNow and inputHeldElsewhere, both false by default, and have the overrides return them directly. That matches how the fake already exposes assertions and idle, so a test can set the state before calling checkIdle().

Tests should pin down that show() does nothing while locked and that checkIdle() skips the cover while input is held elsewhere. Emitting sessionLocked should dismiss an open cover. The FlakyPlatform grab-failure path goes away with the old signal, and the idle test table probably gains a column for the lock state.